When the runner dies mid-job, the containers, networks and volumes it made stay on the Docker engine, and nothing finds them again at the next start. Workflow container options such as --pid, --device or --cap-add also pass through unchecked. Leftovers should be cleaned up, and host-reaching options should be refused unless explicitly allowed.

Config carries the run's container settings (name prefix, runtime token and so on), but nothing marks what a run creates on the engine as belonging to it. Once the process is killed, a later start cannot tell its leftovers apart from anything else. I want a label set per run, RunLabels, that every created container, network and volume carries. The task runner gets it from the run lock's id, and exec gets it from its run id. The container input code, the step container code and the network create executor all have to pass the labels through. A sweep at startup then removes what dead runs left behind.

Next to that I'll put AllowedHostOptions, the list of option flags a workflow's job and service containers may use. An empty list allows none, and "*" allows all. Exec sets "*" because the user is running their own workflow. The daemon copies the list from its container config. The check has to run on the interpolated options, both the job container's and each service's. Tests should confirm that a refused flag fails the job, that "*" lets everything through, and that created resources carry the labels.